Our string helpers have no shared way to turn a real into fixed-point text for a field, or to read a number back from text. Output has to match what users expect: round half away from zero (2.5 gives 3, 0.125 gives 0.13), use the decimal separator from the regional settings, and never print "-0.00". Out-of-range or non-finite values should give empty text. Callers also need a mode that blanks the decimal part with spaces so the width stays fixed. Reading text should take the real at the start, or give zero.

Today this file covers blank and control characters and compact time expansion, but nothing for reals. The two new entry points are FormatReal(decimals, keepDecimals, value) and TextToNumber(text). The hard part is the first one. Plain printf with "%.*f", or QString::number in 'f' mode, rounds the exact binary value, and glibc resolves exact ties to even. So 2.5 becomes "2" and 0.125 becomes "0.12". A huge value also prints its full binary expansion, so 1.2345678901234569e+23 shows junk digits past the precision a double really carries.

I therefore keep the rounding out of printf. A local helper, FixedPoint, asks snprintf for 18 significant digits in "%e" form of |x|. It reads the mantissa digits and the exponent, pads with leading zeros when the point falls at or before the first digit, and then rounds the digit string by hand, half away from zero, at position intDigits + d. Eighteen digits are enough to be faithful to the double, so 2.675 still reads as 2.67499999999999982 and gives "2,67". 999.995 carries on to "1000,00". Past those eighteen digits the large value prints zeros, not binary noise. A carry that ripples through every 9 puts a new leading '1' in front and adds an integer digit, which is how 99.5 turns into 100. If no digit is nonzero after rounding, the sign is dropped, so -0.001 at two decimals and -0.0 both print without a minus.

FormatReal returns an empty string unless TTipo::IsFiniteValue accepts the value. The tests expect ±1e300 and -1.67e308 to give empty text too, so that check probably enforces a range as well as NaN and infinity, and I should confirm that. Decimals are clamped to 0 through 255: a negative count behaves like zero, and a huge count cannot eat memory. After formatting I find the '.' and either swap it for TMisc::GetDecimalSeparator() or overwrite the point and all d decimals with spaces. Blanking keeps the width, so "12.50" becomes "12" plus three spaces.

TextToNumber hands the text to TEvaluador::ScanReal from position 1 and returns zero when the scan fails. Cases like a leading space, "5," or "--2,5" then depend on ScanReal's own rules, which also makes it follow the same separator as the evaluator. I need to check that ScanReal reads the live regional setting and not a cached one.

Tests should pin down the ties (2.5, -2.5, 0.125), values whose binary form falls just below the half (2.675, 1.005), carries (99.5, 999.995), tiny values and the sign of zero, the large 18-digit case, and a negative decimal count. They should also check the empty result for NaN, infinity and the range limits, the cap at 255 decimals, and the blanked mode. Finally, switching the separator to '.' through the regional settings must change both formatting and parsing.